Framing an atom writes some of its output as it goes. That includes the "SYMPLM" constraint line for con_mopro.inp and the frame integers, so the frame code needs the MoPro constraint file open while it runs. That coupling makes the records hard to test. Framing should only record an atom's results, and the writers should produce the SYMPLM lines and the XD atom-table rows from those records afterwards.

Today the second half of an atom's framing lives in kappa_sets.cpp. It picks the kappa set, builds the atom-table line, emits the MoPro axes and similarity lines, writes the "SYMPLM" constraint directly, draws the frame picture, sets the populations and stores eleven frame integers. Because the SYMPLM line goes straight to con_mopro.inp, the test fixture has to create that file before any atom is framed. I want frame_tail to record only. The SYMPLM output moves to the MoPro writers, which will walk every atom later from the stored site symmetry and frame axes. The kappa-set choice stays in kappa_sets.cpp, and the tail itself goes to frame_tail.cpp. That means the header comments here need updating: the tail now lives in frame_tail.cpp, and what it records is the atom-table line (terminal and listing), the MoPro lines, the picture, the populations and the XD atom-table row.

Edge cases for the later SYMPLM pass: atoms whose site symmetry is "NO" are skipped. An "m" symmetry picks mx, my or mz from the two axes in either order. Symmetries with no code, such as "-42m", keep a blank code. The residue form differs from the bare-label form. Tests should compare the atom-table lines and the SYMPLM lines, both built from the records after framing, against the expected text.